The main window has several rough edges. The navigation buttons don't show which page is open. Keyboard focus leaves no visible mark on buttons or check boxes. The About page's version and help texts are cramped, with lines as close together as the font is tall. In the status column, a long status is clipped, so a failed book's "chapters failed" note can disappear. The window always opens at a fixed position and size, so on a small or scaled screen part of it is off-screen and some controls can't be reached. Each of these should be fixed so the window is readable and usable everywhere.

Today the five navigation buttons are plain push buttons. Clicking one switches the stacked pages, but nothing stays on the button afterwards. I want them to behave as one exclusive, checkable set. Only the button for the current page should be checked, and it should also be drawn differently. The test walks the pages in a mixed order, including a return to the first page, and checks after each step that exactly one button is checked. It then compares pixels of the marked and unmarked buttons at two points, one near the left edge and one near the top, so a check state with no visible effect won't pass.

Focus is similar. The custom painting draws nothing when a control has focus. The test moves focus to a line edit, grabs the control, gives the control tab focus, grabs it again and requires the two images to differ. It does this for the download button, a navigation button and two check boxes on different pages. The window has to be shown and active first, or hasFocus stays false and the comparison means nothing.

On the About page, labels 透明标签5 and 透明标签9 put their lines 12 pixels apart, which equals kLabelFontHeight. I'll give them a label with real line spacing. The test measures ink rows and takes the top of each text line. It requires at least 18 pixels between line tops for the version text and 15 for the help text. More spacing could push the help text's last line out of the label, so the test also checks that ink stops before the bottom row and that the help text's last ink lies below three quarters of the label's height.

The status column is 200 pixels wide. Default eliding cuts the end of the text, and for a failed book the end is exactly what matters. A per-column delegate should fit the text itself. The fitting function takes a StatusFit mode. In note mode it keeps the closing failure note whole and elides the text before it, ending in an ellipsis followed by the note. In counts mode it keeps the leading "当前下载：n / m" and lets the rest give way. Text that already fits must come back unchanged. If the note alone is wider than the space, it is elided in the middle. I'll test the pure function against 190 pixels, which leaves the cell some margin, rather than test painted cells.

For placement, the window is created at 50,50 with size 1155×591. I'll pull the geometry into a pure function, windowPlacement. It keeps the window's own rectangle when the available area holds it. Otherwise it clamps each axis onto the screen, and shrinks an axis to the available size when the window is too large for it. The cases to cover are a second screen to the right, where x becomes 1280 and y stays 50; a top panel, where y becomes 39 so the bottom fits; a 640×400 scaled screen, which the window fills entirely; and a screen just wide enough but too short, where x becomes 5 and the height shrinks to 500.

A window that shrinks still has to reach every control, so the content goes into a scroll area the window exposes. The test places the window on 640×400, scrolls to the close picture 图片框7, checks that the picture lies inside the window, and checks that a vertical scroll range exists. The window also needs a placeOn entry point for the test. Drawing code that maps child positions to the window probably has to be checked once the scroll area sits between them.